The FILE and STATUS commands break their argument text into words in two different ways, so quoting, commas and output redirection behave differently between them. Both commands should split words the same way, including accepting both ">file" and "> file".

Right now the file command has its own static splitter, `splitWords`. It separates words on blanks, tabs and commas. Quoted text joins the word it sits in, and a word counts as quoted only when it begins with a quote. STATUS uses `splitStatusWords` instead. That one makes each quoted run that begins a word a word of its own and always cuts a lone ">" out as a separate word, even in the middle of a word. Having two rule sets is why the commands disagree. I will move the FILE splitter, unchanged, next to `splitArguments` in the shared utilities and give it a public word type, then point both commands at it. I am not keeping the STATUS variant, because FILE's semantics are the documented ones.

STATUS then has to handle redirection itself. A word that is unquoted and starts with ">" either carries the name after the ">" or takes the next word as the name. The name must not itself begin with ">". A second redirection is still rejected with kErrUnrecognized. An unclosed quote still comes out as kErrUnrecognizedWord in STATUS, while FILE keeps returning the splitter's own code. The rest of `parseStatus` (keywords, -P, STACKS RESET, and names after FILES or LOCKS) needs to be carried over onto the new word type. Tests should cover ">out" and "> out", a trailing ">" on its own, ">>x", a quoted word that looks like a keyword, comma separation, and an unclosed quote in each command.